The runtime has two serial lanes on the blocking pool, and each is reached through its own pair of members: one accessor and one drain call for the "keyed" lane, another pair for the keychain lane. Only the keyed lane has a coroutine helper to await work on it; keychain callers spawn onto the strand by hand. The name "keyed" no longer fits, since that lane now carries the doctor's files and storage steps. Callers should name which lane they mean in one uniform way, with the same await and drain operations available for both lanes.

Today Runtime owns two strands on blocking_pool_: keyed_lane_ and keychain_lane_. Each has its own accessor, keyed_lane() and keychain_lane(), and its own drain call, drain_keyed_lane() and drain_keychain_lane(). Both drain calls forward to a file-local drain helper that posts a promise to the strand and waits on it. The awaitable wrapper keyed(F) goes through run_keyed, which always co_spawns onto keyed_lane_. That leaves no matching way to await a job on the keychain lane, so the keychain password read spawns onto keychain_lane() by hand.

The underlying problem is that the lanes are separate members where they should be two values of one notion. The name "keyed" also hides what that lane is for now: storage work, meaning the doctor's files and the device key's deferred start-up steps. Its job is to keep going while the keychain lane is stuck on a user prompt or on a keychain that does not answer. The comment on keychain_lane already describes it as the place storage work does not wait.

My plan is a small enum, Lane, with the values storage and keychain, backed by std::uint8_t, so I need <cstdint>. It sits beside Task at namespace scope, because command definitions and other code will name it too. Runtime gets a single lane(Lane) accessor that returns the matching strand, a single drain(Lane), and on_lane(Lane, F) in place of keyed(F). run_on_lane takes the strand as a parameter and becomes static, since it no longer needs this. The strand type becomes SerialLane, and keyed_lane_ is renamed storage_lane_. I considered keeping the named accessors and only adding a keychain awaiter, but that doubles the API again for any lane added later. It also does nothing for the command registry, which wants to store "which lane" as data: an optional Lane on CommandDef instead of the Keyed and Keychain CommandKinds. The dispatcher can then treat "Sync with a lane" uniformly and post to runtime().lane(*def->lane).

Declaration order matters. storage_lane_ and keychain_lane_ are built from blocking_pool_.get_executor(), so both must stay declared after blocking_pool_. I keep that order unchanged. The lane accessor returns a reference into the runtime, which the old accessors also did. drain(Lane) keeps its existing rule: it must be called from a thread that is not the pool's, or it could block a pool thread waiting on its own strand. The run() shutdown sequence has to keep its order: drain the keychain lane, quit the keychain waits, then drain the storage lane.

Many other places need updating. The drain helper becomes the member Runtime::drain. Every keychain_lane() and keyed_lane() caller moves to lane(Lane::...): the device key steps, the smtp and legacy moves, the password read, and master_key_for_storage. The thread-local marker that says "this thread runs on the keyed lane" becomes t_storage_lane_runtime, with OnStorageLane and storage_lane_runtime() replacing the old names. The registry's add_sync_body takes an optional Lane instead of a CommandKind. Any remaining uses of keyed(...) or CommandKind::Keyed still need a look.

Tests should pin down three things. First, on_lane(Lane::storage, …) and on_lane(Lane::keychain, …) each run jobs one at a time in the order posted. Second, a job blocked on the keychain lane does not hold up storage-lane work. Third, drain(which) returns only after every job posted to that lane before the call has run. A check that lane(Lane::keychain).running_in_this_thread() is true inside keychain work, and false on the storage lane, also guards the master_key_for_storage path.